The caption editor notification test waits on real time: it sleeps about 2.6 seconds and then polls for up to 2 more seconds before the second notification clears. This makes the suite slow and can make it flaky on a loaded machine. Notification lifetimes should be testable on a controllable clock. The test should check the same behaviour: each notification runs its own timer, and the newest one disappears when its time is up.

Today the test builds an Editor from the Fixture. It shows "First", waits 1000 ms of wall time, shows "Second", then waits another 1600 ms. At that point the first notification's timer has expired, and the test checks that the message is still "Second". It then uses QTRY_VERIFY_WITH_TIMEOUT to poll for up to 2000 ms until the message is empty. All of that is real sleeping, so the test is slow, and the outcome depends on how the scheduler handles timers. I want CaptionEditorController to take an optional clock. The test can then build the controller directly with a ManualPlaybackClock, which probably lives in the FakeMediaPlayer support header. The controller is built from the fixture's store and project ID, a CaptionEditorAudioController, and English as the language.

The controller's notification expiry then has to be driven by that clock instead of QTimer-style wall time. The production path should fall back to a real clock when none is passed. The test should advance 1000, then 1600, and assert "Second" is still shown. That proves the first notification's expiry does not clear the second. It then advances another 800 and expects an empty message, which pins down when the second notification expires. Other tests that construct Editor probably need no change, since the new parameter is optional.